A drive probe currently describes its outcome through several loosely related fields. There is an "opened" flag, and there is an identify answer that only means something when the drive was opened. A caller that wants to know why a drive was passed over has to combine these fields, and it can still mix up a fixed disk that was never tried with a removable drive that failed to open. Each probe should report one unambiguous outcome. Callers and tests need to be able to tell apart "not a candidate", "open failed", "identify failed", "answered but not the device" and "is the device".

Right now DriveProbe carries a boolean `opened` and an `answer` of type IdentifyAnswer, with values like Device and OtherAnswer. The tests read these separately. A fixed disk and an unopenable removable drive both show `opened` false, and only `openError` or the drive kind tells them apart. That is the root of the ambiguity. The station code already switches over a single ProbeResult with NotCandidate, NotDevice, OpenFailed and IdentifyFailed, so collapsing the probe into one `result` field makes the data match how it is consumed. I'm not adding yet another flag, because that would keep the combinatorial states. I keep `openError` and `reply` as detail that sits alongside the result. An open failure still reports a nonzero error, and a swapped reply still records the raw bytes.

The tests have to move onto the new field. The fixed-disk test asserts NotCandidate, and OpenCount must stay zero so that it is clear we never open it. The read-write failure test asserts OpenFailed on sdb and still expects a nonzero openError, and it expects Device on sdc. The swapped-answer test asserts NotDevice while still checking the 0x55, 0xAA reply. Other uses of `opened` and `answer` across the project probably need updating too, and IdentifyFailed could use its own test.